The text-input dialog shows its question only as the window title. Some desktops and window managers don't draw window titles, so users there get an empty text field with OK and Cancel and no idea what is being asked. The question should be readable inside the dialog itself.

Right now InputDialog's constructor converts the caption with FromGbk and passes it only to setWindowTitle. The vertical layout holds just the line edit edit_ and the OK/Cancel buttons from AddOkCancelButtons. On any desktop that hides or never draws title bars, the prompt is simply gone. I'll keep the window title and also put a QLabel holding the same converted caption at the top of the layout, above edit_. Replacing the title instead would cost the taskbar text, so both stay.

The caption may come from game or server text, so I'll set the label's text format to Qt::PlainText. Otherwise Qt's auto-detection could read stray angle brackets as rich text. The minimum width of 320 stays as it is. A long caption may need word wrap, but I'm leaving that out for now. A test should check that the dialog has a label whose text equals the converted caption, and that it sits before the line edit in the layout. It should also check that markup-like characters show up literally.